When a user has chosen our own translation service (the `translate.host` and `translate.detect_host` settings set to `local`), nothing checks that it actually works inside the window. Asking for Spanish on an English page should replace the page's text with the Spanish wording. Asking a second time on the same page should still finish cleanly, with no stuck spinner or unanswered script calls. Opening a Spanish page should be recognised as Spanish, and translation should be offered. This path needs end-to-end coverage so that regressions in it are caught.

Today the window tests cover the web translation page and reading aloud, but not the local service. That path runs language detection and translation through our own endpoints. In `detectLang` on the view controller, the work happens off the main thread. It picks a language, and for anything other than "en" or "unknown" it asks `browser::canTranslate(language, target, endpoint)` whether the pair is reachable. It then hops back with `RunLoop::performOnMain` to update the pane. That continuation captures `weak`, `page`, `number`, `language` and `reachable`, but not `target`. The main-thread side probably needs the target language to decide whether to offer translation or what to log. So I add `target` to the capture list and check that the body uses it consistently.

For the test I want pages the local service can handle deterministically. The first is a small English page, `/house.html`, with "The house is red." and "Good morning". The second is a Spanish page, `/casa.html`, with a sentence long enough for detection to be confident. It contains accented characters, so both pages declare a UTF-8 charset. The fixture also needs test user settings written before `UserDefaults::resetStandard()` and `Settings::reset()` run. The shared test support header provides `writeTestUserSettings`, which probably points the configuration at the local services. I call it in setup right after the configuration folder is emptied.

The new test sets both hosts to `local` and sets `firstTranslationLanguage` to "en". It opens the English page in pane 1, makes that the current view, and sends the `transESKey` halo command. "Translated" means three things together: `isTranslated` is set, `awaitedCompletions` is empty, and the activity indicator has stopped. A looser condition could pass while a script call is still pending. The wait allows up to 90 seconds, since a local model can be slow. Then the body text must contain "La casa es roja." and "Buenos días".

The edge case I care about most is asking twice. By the second request the page already holds the injected scripts. A second injection, or a completion that never fires, could leave the spinner running. So the test first waits for `awaitedCompletions` to become non-empty, which proves the second request really started. Then it waits for the same finished condition and checks the Spanish text is still there. Without the first wait, the test could see the state left by the first run and pass without testing anything.

Last, I reset `firstTranslationLanguage` to "en" in case the earlier step changed it. I open the Spanish page in pane 2 and wait up to 30 seconds for `isTranslatable`. I also expect the log line "Lang Detected = es". Together these pin down that the local detector recognised Spanish and that the reachability result reached the main thread, so the pane offers translation.